In Review Filing, the greyed "not entered" rows from the previous report go stale. Correcting an employee's SSN to one of theirs leaves that row still listed. There is also no way to take one of those employees off this quarter's list from the review.

The employees table model has only one way to change its rows. `setRecords` resets the whole model with `beginResetModel`/`endResetModel`. That throws away the current index and any editor open on a record row. After a cell commit changes an SSN, the greyed rows should follow, but resetting at that point would tear down the editing state mid-commit. So I want a second entry point, `setNotRecords`, that replaces only the rows after `m_records`. It removes the old block with `beginRemoveRows` from `records().size()` and then inserts the new block. Each step is skipped when its list is empty, so the record rows and their editor survive. A `notRecords()` accessor comes with it.

Other parts have to change with it. The not-entered list is factored out so that both `showAccount` and the commit path build it. Remove Employee is enabled on greyed rows and, after asking, takes those employees off the list. The test should pin down that a corrected SSN shifts the first greyed row. It should also check the take-off confirmation text and the `lblFromPrevious` count afterwards.